When a seek lands beyond the end of the song, or the playback position otherwise exceeds the song length, playback gets stuck on the last sample instead of looping. The position should wrap back into the song so a looping song keeps playing from the right place.

Right now processBlock reads playPosition and clamps it with jlimit into the range 0 to len minus one. A seek can write any integer, so a value past the end pins pos to the final sample. The song then sits on that sample rather than continuing as a loop would. Clamping only makes sense for a one-shot, and this playback loops, so the fix is to wrap the value, not cap it.

I'll keep the lower bound with jmax against 0, so a negative write starts from the beginning instead of producing a negative remainder, and then take the result modulo len. The early return just above probably covers an empty song, which keeps len from being zero here, but that guard is worth a look. The unused initialStatus constant goes as well. A test should seek to len, to a multiple of len plus an offset, and to a negative value, then check that pos wraps or clamps as expected.